When the set tool saves its result, the user gets no confirmation of where the file went. When a save fails, the message is vague. The user should see the exact destination path on success. On failure, they should see the path, the reason, and that the original file was left untouched, so they can trust what happened on disk.

Right now the test for the set tool's saveResult only asserts, after a failed save, that there are three message boxes and the third contains "保存失败" somewhere. A successful save to union.txt produces no message at all. So the user cannot tell where the result landed. On failure they learn nothing about which path failed or why. I want every save outcome to be reported in one consistent wording. The other place that saves, ResultPage::EditOptions, is moving to a shared SaveFailedText builder. Probably the set tool should use the same formatting rather than its own string.

The test should pin down exact text rather than a substring. After the successful save it should expect the third box to read "已导出到 " plus the path. The failed save to the missing folder should then be the fourth box, reading "保存失败：" plus the path, then "（文件夹不存在），原文件未改动". That also fixes the box count at 3 and then 4, which is why the failure assertion moves from index 2 to index 3.